The tray panel never brings up the remote control page, never runs its hourly update check, and never shows the downloaded site icons in its menu. The hooks for these features are left empty, so start-up quietly turns the remote page off and logs a failure even when nothing was tried. These features should work from the tray. The menu must never wait on the network. Fetched icons should appear once they arrive, without the menu being rebuilt under the user's pointer or during a start or stop. Turning the update timer on should not run a second check at start-up.

Today `WireWindows` only carries a comment, and `hooks_` never gets `startRemoteServer`, `stopRemoteServer`, `setUpdateTimer`, `checkForUpdate` or `siteIcon` filled in. `StartUp` then sees an empty `startRemoteServer` when `RemoteEnabled` is set. It clears `RemoteEnabled` and writes the "sv29" text to the log, so the page is switched off as if listening had failed. I plan to own a `RemoteServer` and an `UpdateChecker` as members of `PanelApp` and bind the hooks to them. The remote page already reports its own listen failure to the main log and switches itself off, so `StartUp` should just call the hook with the parsed port (default 1515) and drop its own logging. The hook ignores the port argument, so the server probably reads `RemotePort` itself; that still needs a look.

Site icons need a cache rooted at `userdata/iconcache`, and the path comes from `panel_.Path`. For that reason I create it lazily in `SiteIcons()` rather than as a plain member. Each `IconFetched` restarts a single-shot 500 ms timer, so a burst of icons leads to one rebuild of the menu. When the timer fires while the menu is visible or `PanelState` is 1, which is probably a start or stop in progress, it re-arms instead of rebuilding. This avoids tearing the menu out from under the user. The remote server's stop path also has to call `RebuildMenu` so the menu matches the stopped look.

`UpdateChecker::SetEnabled(true)` currently starts the timer and checks at once, while `StartUp` also calls `checkForUpdate`, which would mean two checks. I make `SetEnabled` only start or stop the timer, and it still refuses to start after `ExitRequested`. Tests should pin down several points. A failed listen leaves the page disabled with a single log line. A burst of fetches gives one rebuild, and no rebuild happens while the menu is open. Start-up runs exactly one update check.